Pausing a MIDI song does not really freeze it. Pausing lets every note go and lifts the pedals, and the synthesizer keeps running while paused, so reverb and release tails play out. On resume the held notes are gone, and the song continues with missing sound and note-offs landing late. A paused MIDI song should freeze in place, notes and reverb included, and on resume carry on with the exact sound that stopped, as pausing any other audio would.

Right now `setPaused` with paused true calls `synth_->releaseNotes()` when the song is current. That drops sustain and sostenuto and sends all-notes-off. `mixBlock` then treats the paused song as not playing, so it keeps rendering the synthesizer until `quietFrames_` reaches the `kTailSeconds` limit. On unpause, if the song is still current, `restoreChannels` sends its channel state again, because releasing the notes had lifted the pedals. The notes themselves are never sent again. The song's position is frozen while the synthesizer's clock is not, so in the test the note-off lands 30 blocks later on the synthesizer's frame count.

The cleaner fix is to stop the synthesizer's time along with the song's. In `mixBlock`, if the current song is paused, I return before sending or rendering anything. That leaves voices, pedals and reverb exactly where they were. Resuming then needs work only when another song has taken the synthesizer in the meantime. In that case `makeCurrent` rebuilds the channels as this song had set them, and notes held at the pause are not restored. So `setPaused` becomes a `resume` that does only that, and the music player calls it only when unpausing. `releaseNotes` then has no callers, so it goes from `MidiSynth`, from FluidSynth together with its pedal constants, and from the test's trace synth. One edge case: a paused non-current song changes nothing in `mixBlock`, because that function looks only at `current_`.

The test should pin down three things. Nothing is sent or rendered during the pause, and the output is silent. Nothing is sent on resume. The next block has the note sounding at full level, and the note-off falls on synthesizer frame 22050 as it would have without the pause.